Several test files each define their own small helper for reading a whole file as binary into a string, and some also have one for writing. They go by different names (CtiSoubor, Obsah, a lambda). I want a single shared helper in testsupport that every test uses, so these copies stop drifting apart.

This test file defines CtiSoubor in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same body also appears as Obsah in the profile-order, import and profile-store tests, and as a lambda in the profile GUI test. One test header already has inline ObsahSouboru and ZapisSoubor. I will move those two into a shared testsupport/Soubory.h so every test uses the same names. Promoting them from that header is better than inventing new ones, because they are already the most descriptive and already used.

Here I include Soubory.h, delete CtiSoubor, and switch the one call in PoskozenaTabulkaProfiluSeOhlasiANezmeni, which checks that Profily.DB bytes are unchanged, to ObsahSouboru. The import test's Zapis stays for now, because it also creates parent directories and the shared writer probably does not. Behaviour should not change: reading a missing file still gives an empty string. The existing tests themselves are the check.